The console and text-file print helpers take printf-style format strings, but the compiler never checks the arguments against them, so a mismatched conversion only shows up at run time. Make every call checkable at compile time without changing any printed output.

Once con_out and tf_printf carry format-checking attributes, every call site needs a literal format string the compiler can see. In read_point, the isTest == 3 trace picks one of three formats at run time with a nested ternary on form. The compiler cannot check a format chosen that way and probably warns about it as non-literal. The three strings differ only in the one character after the point number: a space, '/' or '-'. I can therefore use a single literal with %c and pass form itself. For ' ' the output stays "hp%d" followed by three spaces, and for '/' and '-' it is unchanged too.

One difference: the old fallback printed '-' for any form that was neither ' ' nor '/'. The new code prints the actual character. That only matters if this branch can be reached with some other form, which still needs a look. I also need to confirm that fmt_vformat supports %c. A test should pin down the exact isTest == 3 trace line for each of the three forms.